The holder file writer and the job output append file each carry their own copy of the loop that writes every byte, retrying after interruptions and short writes. One shared routine should do this, so that both behave alike and a later fix lands once.

Today WriteHolder truncates the descriptor to zero. It then loops with pwrite at an explicit offset equal to the bytes already done. It retries on EINTR and returns false on a zero-length or failed write. PosixAppendFile::Write has the same loop but uses plain write at the descriptor's position. I want one helper in the posix files layer, declared in its header, that both callers use, so this file needs that header included. The helper has to write at the current position, because the append file depends on that. I could give it an offset parameter instead, but then the append path would need a second variant.

The cost is that WriteHolder no longer pins offset zero. ftruncate does not move the file position, so a descriptor already advanced would leave a gap of zeros before the text. That is fine only while the descriptor is freshly opened when WriteHolder runs, and I'll note this in a comment. I still need to check that no caller reads from the same descriptor, for example through ReadHolder, before writing. Empty text should still succeed after the truncate. A test should write a holder, then rewrite it with shorter text, and read back exactly the new text with no trailing bytes.